Our Excel and Word readers each resolve relationship targets to part names with their own private helper, and the two do not behave the same way. The Word one can also fail badly when a target climbs above the package root. Both readers should map a target to a part name the same way and cope with odd targets, so the two formats do not drift apart again.

In this reader, resolveTarget drops a leading slash for absolute targets. Otherwise it joins the folder of the source part with the target and runs QDir::cleanPath over it. The Word reader's resolvePart splits the target into segments, skips ".", and calls removeLast on "..". With more ".." than folders, that is called on an empty list, which probably asserts or worse. cleanPath probably keeps a leading ".." instead, so the same malformed target gives different results, or a failure, depending on the format. I'd rather not patch each copy. I'll move the rule into one shared zip::resolvePartName, a zip-level helper, because part names belong to the package and not to Excel or Word.

This file then no longer needs QDir. readRelationships passes the part and the raw Target to the shared function, and external targets are still skipped. The Word reader makes the same switch. Tests for the shared function should cover absolute targets, a source part with no folder or an empty name (package-level rels), "." and ".." segments, and ".." past the root. That last case must give a defined result and never crash.